The dasher leaves out the pieces at a vertex down a fully covered column as soon as two covered column segments lie on either side of it. That reach is too short: with only two, the pieces next to those that are left out are probably not placed by the raster engine as they would be after the whole walk, so the output can differ from walking every piece. Pieces should be left out only where three covered column segments lie on each side.

Today `walk_polyline` keeps a five-slot `covered` window, so it knows two segments ahead and two behind. For a covered segment it computes `at_start` from slots 0, 1 and 3 and `at_end` from slots 1, 3 and 4. That means two covered neighbours before and one after for the start, and the mirror for the end. It hands those flags to `give_ends_down_column`. I am widening the reach to three. I could just add more hardcoded indices, but that scatters the same number across the window size, the start-up fill, the shift and the look-ahead call. So I am naming the reach once and deriving the window as twice the reach plus one. The window is filled from slot `kReach` with `covered_at(k - kReach)`. Both flags become "all of a contiguous span is covered": slots 0 through `kWindow - 2` for the start, and slots 1 through `kWindow - 1` for the end. After each step the window shifts and reads `covered_at(i + kReach + 1)`.

At the ends of a polyline, the leading slots start false and `covered_at` returns false once `i + 1 < n` fails. Segments near where a run of column segments begins or ends therefore always keep their ends, which is what the test expects. The test in this file has to follow. Its comment says three instead of two. Its reference predicate checks `down_column(i, -3, 2)` and `down_column(i, -2, 3)`. The polyline gets more up-and-down segments along x = 10, so that some vertices have three covered segments on each side and the wider window is actually exercised under both dash patterns.